Run-length coded BMPs that decode fine can still be rejected. The file-size bound for such a BMP assumes at most two bytes per pixel plus a row's end. Encoders that leave pixels unset write a move of one pixel per gap, which takes more than that, so valid files are judged Cut or too large. The bound should cover every coding that moves the pen forward. Files whose codes run past that limit should be reported as too large for their picture, not as cut.

Today bmpBytes bounds run-length pixels at two bytes a pixel plus two per row plus the picture's end, and takes the larger of that and the plain row size. That is too tight. A delta move of one pixel takes 4 bytes. In each row, one code may also spell out up to 255 pixels past the row's end, which are dropped. A checkerboard of runs of one and moves of one already exceeds the old bound. So I'll bound codes at 4 bytes per pixel, plus 256 per row for the overrun and the row's end, plus 2 for the end of the picture. Plain rows keep their exact size.

Codes that do nothing, such as a move of none or a run at a row's end, can make a coding arbitrarily long. The read stops at this bound, so bmpContents should walk bmpRuns only over the first bmpBytes of the file. If the walk ends there, the file is Usable. If not, the verdict is FileTooLarge when the file is longer than the bound, otherwise Cut. The header comment has to say this too. Existing neededFileBytes and bmpHeadersBounded expectations change to (4·width + 256)·height + 2. New tests should decode boards of runs and moves in 8-bit and 4-bit, and rows whose last run overshoots.